Opening the history in a data folder the user picked strips that folder's group and other permissions. A folder the user chose may be shared on purpose, so that should stop. Tallyro's own default data folder should still become private, and the store's own files should be made owner-only wherever the history lives.

Right now preparePrivateFolder narrows any existing folder the user owns whenever its mode is wider than owner-only. It then narrows the regular files of this user that isOwnFile picks. HistoryStore calls it on every directory without distinction, so a folder the user named loses its group and other bits. That is the default folder's policy being applied to folders Tallyro does not own. I'll have the caller pass a narrowsExisting choice. New folders still get 0700, and the store's own files are narrowed either way. I'd rather the caller decide than have preparePrivateFolder guess from the path itself, because the rule comes from HistoryStore's own policy, not from the folder.

To decide, HistoryStore needs to know whether the path is the default folder. A user may name it through a link, so a plain string compare isn't enough. I'll stat both paths and compare device and inode, and fall back to comparing cleaned paths when either stat fails. The test should set XDG_DATA_HOME and open a setgid, group-writable folder both ways. It should check that the default folder ends up 2700 and a named one keeps 2775, while the store's files narrow in both cases and a linked file outside the folder is left alone.